Tables and pictures in RTF files saved by a word processor need to come in correctly. In such files the rows of one table can split the width at different points. A heading cell can cover two columns, and a cell can run down over two rows. Each cell should land in the column its right edge marks, with the right spans, and the columns together should keep the table's full width. A JPEG picture drawn larger than its pixel size, and stored alongside a metafile copy, should appear exactly once at its drawn size. Without this, real documents open with shifted cells or doubled or wrongly sized pictures.

The test class so far checks a single Writer fixture, the nested-table file. Its three slots cover the nested table, text and lists, and printed output. They rely on the local helpers readFixture, tablesIn, cellText and widths. None of them covers a table whose rows have different numbers of cell edges, a cell merged across rows, or a picture that carries a scale and an alternate metafile rendering. I am adding a second fixture, writer-merged.html saved as writer-merged.rtf. It has to go into the fixture set next to writer-nested.rtf. Whether the reader already builds the grid from the union of all rows' right edges, and whether it drops the metafile copy, still needs a look in the reader. If not, that code changes too, probably in the table-building and picture-handling parts.

The key idea is that columns come from edges, not from the cell count per row. The heading row has two right edges and the other rows three. So the grid has 3 columns, and the heading's first cell spans 2 of them, leaving "Third" in column 2. This differs from padding short rows with trailing empty cells. That approach would put "Third" in column 1 and break every later row. Vertical merging is the other half. "Tall" starts in row 1 and covers row 2, so row 2's own text "b3" and "c3" sits in columns 1 and 2. Row 3 has an empty first cell, which must stay empty rather than collapse, with "last" in column 2.

For widths I only pin the total: the three column widths should add up to the table's 600 pixels within 3 pixels. Twip-to-pixel rounding makes exact per-column values fragile. I print the total on failure so a mismatch is readable.

For the picture, the test needs exactly one object replacement character in the body, which shows the metafile copy was skipped rather than inserted as a second image. The image format's width and height, rounded, must be 120 by 60, three times the pixel size. The resource stored under the format's name must still be the 40 by 20 source image. That separates display scaling from the decoded pixels, so a reader that resamples the image or ignores the scale fails. I register cellsFollowTheirEdges as a new private slot and extend the class comment to describe the new fixture.